The main window is tied to the application through a handler interface with a callback for every event, along with a separate exit callback passed to its constructor. To test the window on its own, a test has to fake that whole interface. The window also carries a row of one-line methods whose only job is to pass calls along. The goal is for the window to report what the user asks for in a way the application can hook into. The window should depend only on the shell, and the application should decide what each request does, including closing and exiting.

Right now MainWindow takes a FormHandlers reference, a Shell and an exitProcess callback. Nearly all of its event methods only pass the call on. loadAtShow calls loadSettings and readMasterVolume. activateOnce calls applyCommandLine. wheelNotchUp and wheelNotchDown call mouseWheel. startOrCancel, volumeSliderChanged and exitClicked forward in the same way. The window also asks the handlers about closing (closeRequested) and about clicks that silence the chime (windowClicked). Somnelle implements FormHandlers with its own set of one-line forwarders. The test needs a RecordingHandlers fake just to see what the window does.

My plan is to turn the forwards into Qt signals: opening, firstActivated, startCancelClicked, exitClicked, volumeSliderChanged and wheelNotch(bool up). The two questions are different, because they need a return value. A signal cannot return one cleanly, so I'm replacing them with setCloseGuard and setPressGuard, which take std::function<bool()>. Their defaults allow closing and take no presses, so the window works without any wiring. I'm keeping activateOnce because it holds the once-only rule, and it now emits firstActivated. I'm keeping browseForStartFile and openContactLink because they are the window's own behaviour. The shutdown, suspend and alarm choices become lambdas connected in connectHandlers: shutdown and suspend call disableAlarmControls, alarm calls enableAlarmControls. The startCancelButton and exitButton clicks connect straight to the signals.

Somnelle builds the window with only the shell. In its constructor it connects opening to LoadSettings followed by volume_.readAtShow, keeping that order. It connects firstActivated to applyCommandLine, exitClicked to exitProgram, and the remaining signals to session_ and volume_. It installs the guards using session_.closeRequested and session_.silenceChime. The forwarders and the include of the handler header go away. showEvent, the event filter and closeEvent still need a look to make sure they emit opening, emit wheelNotch once per whole notch, and consult mayClose_ and pressTaken_. Probably the formhandlers header itself can be deleted afterwards.

Tests should build the window with a RecordingShell alone. They should record emissions in order and check that opening comes before firstActivated. They should check that firstActivated fires only once, that wheel notches come out as wheelUp or wheelDown, and that the Exit button only emits and does not end the process. They should also confirm that the alarm controls follow the radio choices without any application wiring.